The GPU format size helpers report a row's byte size in 32 bits, so a row of 2^32 bytes or more wraps to a small number. Subresource and source sizes then come out far too small, and a wrapped value can pass layout checks. Sizes should stay exact.

Today hxGpuFormatRowPitch works out units times bytes in 64 bits but returns it cut to uint32_t. At a width of 0x80000001 and what is probably a 2-byte format (85), it gives 2 instead of 0x100000002. hxGpuFormatSubresourceSize widens only after the cut, and hxGpuFormatSourceSize keeps rowBytes in a uint32_t. Its "rowPitch below a row" refusal therefore compares against the wrapped value and lets a too-small pitch through. I could clamp instead, or return 0 on overflow, but 0 already means an unknown format. So I will return uint64_t and keep rowBytes in 64 bits in the source-size check.

Callers that hold the result in 32 bits need an explicit cast with a reason. These are subresourceRowPitch and the rowBytes in updateSubresource. A created texture is at most hxGpuMaxTextureSize (16384) wide, so its rows fit. The tests should pin four things: the exact 64-bit row pitch, a subresource size of 0xFFFFFFFF * 16 * 2 for format 2, a one-row source size unaffected by the pitch, and a two-row layout with pitch 0xFFFFFFFF refused with 0.